When the count run reaches a file from the listing, it checks the file's directory entry by path and then opens it by path again. Its size and time come from that first look, not from the file that is actually opened. If the file is replaced, or grows between the look and the open, the count is based on a size that does not belong to the opened file. The path is also walked twice for every file. The run should take a file's time and size from the file it opens. It should still treat a file that vanished as gone, and one it cannot reach as a read error.

Today `CountListedFile` and `CountAhead::Count` each have their own copy of the same sequence. `LookAgain` calls `engine::StatPath`. If that fails with an errno other than ENOENT, ENOTDIR, ELOOP or ENAMETOOLONG, it stores a FileError in `out.Error`. It marks the file gone unless the result is a regular file. `CountSeen` then builds a `DirEntry` from that stat's mtime and size and calls `CountRegularFile`. That opens the path with no fstat and reads up to the size from the stat. So the two lookups can see different files, and the byte limit comes from the earlier one.

I want the engine to open first and look through the descriptor. `OpenExisting` will always fstat the open fd into a caller's `struct stat`. A new `CountFoundFile` takes a non-const `DirEntry`, fills `MTime` and `Size` from that fstat, and returns false when the open finds nothing there or something that is not a regular file. The alternative is to keep the stat-then-open order and compare the two stat results. That is still racy and still walks the path twice, so I am not doing it. The run side then shrinks to one `CountListedFile` that builds an entry holding only the name, calls `CountFoundFile`, and on an exception sets `Gone` false and keeps the error. `CountAhead::Count` just calls it, so the duplicate goes away.

Error handling moves. An unreachable path now surfaces as an exception from the open, not as Gone with an error attached. So the early rethrow inside the `Gone` branch of `CountFiles` becomes a plain `continue`. The existing rethrow after the folder-change handling covers that case, with its comment widened to match. That probably means the folder handling runs before the error is raised; I should confirm that is acceptable. I also need to check that `OpenExisting`'s list of "does not exist" errnos matches what `LookAgain` treated as gone. The header comments for `CountFoundFile` and `CountListedFile` need updating too.

The test should show that a file being appended to concurrently is read only up to the size fstat saw at open. A writer thread keeps appending while `CountFoundFile` runs repeatedly with a small `ChunkBytes`. It checks that `Total` equals `(entry.Size + 6) / 7`, allowing for a cut last line. A path that does not exist must return false and leave `rec` untouched.